Every property form (temperature, digital, SH, in, out, impulse, analog) declares its own near-identical private row struct of icon, caption and value labels, plus buttons in some forms. Each also repeats the same widget construction and grid placement for every row. These copies should share one row definition and one row-building path, so the forms stop drifting apart and the temperature form is simpler to maintain.

Right now CMO_FormProperty_Temp keeps a private Row with icon, title and value labels. In setupUi it builds each of the eight rows by calling CMO_FormKit::lamp, caption and value separately, then adds the three widgets to columns 0–2 of gridLayout. The other forms repeat this pattern with their own Row structs, which differ in field names (title versus caption, value versus text) and in extra button and frame fields. The helper kit already takes loose label pointers in showRowState. I'm moving the row type into CMO_FormKit, with icon, caption, text and optional on/off buttons, next to an addRow that creates the three labels and places them. A shared kit type fits better than keeping per-form structs, because functions like showRowState and showLamp can then take a whole row.

For this header, that means including cmo_formkit.h, dropping the local struct and declaring rows as CMO_FormKit::Row. The names change: title becomes caption, value becomes text. So setupUi, retranslateUi and showSensor must all be updated, and a short comment should record that caption is the _Title label and text the _Value label. The object names stay label_TempN_Icon, _Title and _Value. The value label keeps its left alignment, set after addRow. The button pointers stay null here, so showRowState must never be called on temperature rows. A test should check the object names and grid columns, and that showSensor(-128) still shows "не используется".